A roster on a PostgreSQL server keeps no record of who changed a soldier's record or what they changed. Several clerks share one server roster, so when a value looks wrong nobody can tell who entered it or what it was before. Each server roster should keep a history of every change: who made it, and each field's value before and after, listed in the table's column order. The history is only worth having if it can be trusted. A clerk must not be able to edit, delete, truncate or forge entries, even with every right on every table. Only the database's owner may clear it.

Today a server roster is made from the soldier table alone, and nothing records the role behind a change. The history has to be written by the server itself, probably by triggers on the soldier table that fill a companion history table. That way every writer is caught, whether it is this program, psql, or another tool. The client cannot be trusted to record it. The store then reads the history back for the current soldier as an optional list of entries, and the optional is empty when the table was made without a history.

Grants alone will not protect it. An administrator can easily run GRANT ALL ON ALL TABLES IN SCHEMA public, and that hands a clerk UPDATE, DELETE, TRUNCATE and INSERT on the history table too. So the history table itself must refuse direct changes from anyone but its owner. That means row triggers for UPDATE, DELETE and INSERT, and a statement-level one for TRUNCATE, which row triggers miss. Inserts are the subtle case: a forged "DELETE" row must fail, while the trigger's own inserts still succeed. The refusal should surface as ServerError::NoPermission, with text naming the role, "allrights may not", so the clerk sees why.

The test creates an allrights role idempotently and grants it everything. It changes ADAMS as that role, then tries all four kinds of tampering. After that it pins the history. There are exactly two entries. The first is Added by the test server's user. The second is by allrights, with two fields in table order: Rank before MSM. Rank's before value is null, and MSM's after value is false. Finally the owner truncates the history and the list comes back empty. That confirms the guard stops clerks but not the owner, and that reading an empty history still works.